In the tree modes (--du, sorted or not), one file's path can come in two spellings: psql's COPY escapes a CR as \r, while mysql -B writes it raw. The two spellings should count as one path, so duplicates are caught and sizes add up, whichever client produced the catalog.

Today add_sorted_row takes line.first_column() as the path's identity just as the client wrote it. So "/d/a\rb" with a raw CR and the escaped one from COPY are probably different keys in the sorted tree, and the duplicate is never reported. The diff mode already compares real bytes. For the trees I would rather keep the escaped form, so the keys stay ordinary printable strings. The plan is to rewrite a column into COPY's escaping only when it differs, through a new to_copy_escapes in the escapes module. add_sorted_row then uses that form for the identity and the directory it needs, with a copy_form buffer in SortedTree. Nearly every column needs nothing, so a scan eight bytes at a time rules out most of them quickly.

That fast path is exactly what this test has to pin down. Each case but the VT, FF and BS one puts the interesting bytes after the first eight, so a scan that stops early, or skips the tail, would show up. The cases: a plain name and an already COPY-escaped name return false. A raw CR, and raw VT, FF and BS, come back as \r, \v, \f and \b. A backslash that starts no escape, as in \x, comes back doubled. Bytes 0x01 and 0x7f return false: they fall in the tail past the last whole word, where the word check never looks, and COPY leaves both as they are.